In the new-sale dialog, pressing Enter while the begin time field still has focus saves the record without ever validating the time. Text like "abc", "9:30", an empty value or "2401" can be written to the sales data. Enter should run the same time check that leaving the field runs. On failure it should show the usual message, keep the dialog open and save nothing.

Today the begin time (RzMaskEdit_BeginTime) is validated only when focus leaves the field, probably in a focus-out or exit handler. Enter confirms the dialog straight from the field, so that handler never runs and the unchecked text goes through to the write. I mean to run the same check in the confirm path before anything is saved, rather than shifting focus to force the exit handler. Depending on focus order is fragile and could make the message appear twice. A non-integer should produce "'<text>' is not a valid integer value". A number past 2400 should produce the existing Korean "invalid time" message. After either message the dialog stays visible and no row is written.

The test should cover four inputs, each entered with the cursor still in the field and confirmed with Return: letters, a colon-form time "9:30", an empty string, and 2401. For each it should capture the modal text through modal::answerMessage and compare it exactly. It should then check that dlg is still visible and that salesCount() has not changed. I still need to check whether the end time field has the same gap.